A virtual user keeps an HTTP connection open between pages. If nginx closes that idle connection on its keep-alive timeout, the next page on it must still work and log no error. This should hold over plain HTTP and over TLS. A GET that runs into the close may go out again on a new connection. A POST must never be sent twice, so it has to notice the close before it sends. This matters because real servers drop idle connections all the time, and each drop would otherwise count as a spurious failure in load-test results.

The unit tests with a scripted peer cover a server that closes the kept connection after its reply. They also cover a server that stays silent on the second request. What is missing is a check against a real nginx, where the close comes from nginx's own idle timeout, and a check of the TLS path, where the close arrives as TLS traffic rather than a bare FIN. I want an integration test next to NginxDirect and NginxOverTls. The test comment assumes the nginx config closes idle connections under /brief after 1 s and that /brief/form accepts a POST; that config still needs a look.

For each of four cases (plain and TLS, GET and POST), I request the page twice. Between the two requests I wait, bounded at 30000 ms, with platform::WaitSocket on user.idleConnection's socket for kWaitRead. That way the second request reliably meets the close, and I don't have to sleep a guessed amount. Sockets.h has to be included for this. The second request must return 200. The log slice since the case began must contain no "Error(". It must contain "sending again" exactly when the method is GET. That last check covers both rules: a GET is retried, and a POST that finds the close first is never resent.

After each case I call user.DropIdleConnection() so the next case starts clean. I record the log size before each case so that earlier output doesn't leak into the later checks. SCOPED_TRACE names the URI and whether TLS is used, so a failure points at the right case.